The unit tests for the command line's value parsing and argument building have grown long-winded. Parsing tables carry an "ok" column and branch on it, and related checks are scattered across several small tests, so the suite reads as more than it covers. Some gaps remain. For records in an array, only some fields are checked on some elements. Nothing confirms that the highest allowed array index is accepted and sets the count. I want the same coverage in a tighter form, with those gaps closed, so the tests are easy to scan and extend.

Today the value tests are split into CliValuesTest.Integers and CliValuesTest.ScalarKinds. Each one drives a single table of cases that mixes accepted and refused inputs, with a bool ok column. Integers checks the value only when ok is set. ScalarKinds uses EXPECT_THROW and continue for the refused rows, then parses, compares and round-trips through FormatScalar for the rest. The point value is worked out ahead of the table in a separate point34 constant. It all works, but every reader has to follow the branch to learn which rows expect what, and half of every row is filler for the refused cases.

I plan to split each table by outcome instead. Accepted integers become a table of text and value pairs that must parse and match. Refused integers become a plain list of strings that must return false. Accepted scalars keep the kind, text and packed word, and the round-trip through FormatScalar stays. Refused scalars become kind and text pairs that must throw UsageError. With no ok column and no branch, the point value can sit inline in its row. Both halves cover integers, points and colours, so I merge them into one test named IntegersPointsAndColours. Every case stays, including the INT64 limits, the "0x10000000000000000" overflow, the bare "-" and "0x", the short and long "#RRGGBB" forms, and the point with a third component.

On the argument side, EveryKindBuildsItsValue checks the info record one field at a time. I want it as a single comparison of vectors: size equal to sizeof(Rec), tileWidth 16, shared 0x55, and where equal to 1,2. The extra array gets the same treatment with 8 and 4. The lights loop currently checks size and y on every element but x and kind only on selected ones. I will check all four fields on every element: x is -9 on element 2 and 11 elsewhere, and kind is 1 on element 0 and 0 elsewhere. That pins down the fields that were never named as well as the ones that were, which is what the "defaults" comment claims.

SizeNullsAndCounts builds its arguments from the same descriptor, so I fold it into the end of EveryKindBuildsItsValue as a second EffectArgs. It still covers an explicit info.size of 99, the null pointers for curve, lights and bumpBitmap (now checked in one loop), a curveCount of 0 passed through, and the counted case where curveCount=4 and count=-3 are kept as given. The comment on count says the export judges it, not the parser, and that stays.

The real new coverage is the upper bound on array indices. Setting "lights[1023].kind=1" should be accepted and give a count of 1024, because 1023 is the highest index allowed and the count is the highest index plus one. This pins the bound from the accepting side. The error tests further down presumably cover the refusing side, but that needs a look. If the limit ever changes, this line is the one that should fail.

This is a test-only reshaping, so nothing in the parser has to change. Related suites are being tightened the same way in this pass, such as the declaration reader and the host tests. This file needs nothing from them. I do need std::pair and std::vector to be available here. They probably already come in through gtest and the existing includes, but I will check that the build stays clean.